When an export fails to write, the exporter says only that it cannot write the file and that no file was produced. It does not say why. If the chosen name is a folder, a device or a named pipe, or if the folder is missing, the disk is full, write permission is lacking or the name is too long, the user has to guess. The messages should name the file and give the cause in plain Traditional Chinese. When the path is not an ordinary file, they should also ask the user to pick another name.

Today a failed `ReplaceFileContents` sets `ExportError::CannotWrite` and keeps `errno` in `systemError`. The user still sees only `kStrCannotWrite`, "無法寫入檔案 %s，沒有輸出檔案。", with the path in it. The errno is already captured, so the reason can be shown. Raw `strerror` text would be English or locale-dependent, so I want our own short Chinese phrases for the common cases. Those are a missing folder, no permission, a full disk, a read-only disk and a name that is too long. A separate set of phrases covers what kind of thing blocks the path: a folder, a character or block device, a FIFO, a socket, or some other special file. `ExportText` will record that kind in a new `targetKind` field, taken from `core::NonRegularKind`.

The cannot-write message now takes two arguments, so it switches from `%s` to positional `%1` and `%2`. A new not-regular-file message takes the path and the kind, and asks the user to choose another name. The new string ids, 133 to 144, sit below the DXF template block at 400. The caller that builds the message probably needs updating. It has to pick the not-regular message when `targetKind` is set, map errno values to the phrases, and fall back sensibly for unknown errno values. Tests should cover the path being a folder and the path sitting in a folder that does not exist.